When the sample generator builds a fresh workspace, it writes prices, securities, a watch list and a sample portfolio, but nothing marks that portfolio as current. The chart's "Bought Sold" overlay and the portfolio windows come up empty. A new workspace should open with the sample portfolio already current, while an existing workspace's settings stay as they are.

Right now main writes the securities and the watch list, calls writePortfolio, and prints a summary. The application settings are never touched, so the startup portfolio record in ConfigRecord stays at whatever LoadConfig defaults to. That probably means no current portfolio, which leaves the portfolio-dependent views with nothing to show. I want to set ConfigRecord.Startup.Portfolio to a TListRecord that points at kPortfolioFile, is named "Sample Portfolio" and carries kPortfolioCode. I also want to leave OpenOnStartup at 0 so no window pops open on its own.

The main edge case is a workspace that is being regenerated and already has its own settings file. Overwriting it would clobber the user's choices, so I only do this when the file kConfigFileName does not yet exist under BaseFolder(). Before filling in the portfolio fields I call LoadConfig so the other fields hold sane defaults. If SaveConfig fails I return through fail with a message, as the other errors do. I still need to confirm that BaseFolder() already points at the workspace at this point. A test should check that a fresh run yields settings naming the sample portfolio, and that a rerun leaves an edited settings file untouched.